In mode 1, frames that store two bytes per sample do not take the toned fast path that one-byte frames use; they go through the general per-row sampling instead. Wide mode-1 frames should get the same fast toned path, with output identical to the step-by-step reference.

Today `SampleRowWide` only takes its shortcut when `mode == 1 && !wide`. In that case it reads one byte per sample from `roiX`, looks each one up in the tone table, and uses `ToneRowWideVector` for whole 32-sample blocks with a scalar tail. A wide frame falls through to `SampleRow` with scratch. My plan is to keep a single branch for mode 1 and use a step of 2 when the frame is wide. The row offset becomes `roiX * step` and the tail reads `src[step * x]`, so each sample's first byte is its tone index. I still need to check that `SampleRow` picks that same byte for wide frames, or the two paths will differ.

The vector routine needs a wide variant. It loads 64 bytes and masks each 16-bit lane with 0xFF, which keeps the first byte in memory. It only reads while `x + 32 <= n`, so it stays within the row's 2n bytes. I'll make the element type a template parameter so the inner loop carries no runtime branch, and keep a single exported function that takes `wide` as a bool. The non-AVX stub has to change to the new signature too. The reference test should gain a mode-1 wide case, and a width that leaves a tail would exercise the scalar path as well.